Building the neighbour-lookup index is slow for large point sets. Sorting the points into buckets scatters writes across a table that can be far larger than the cache, so the build stalls on memory once the point count gets big. I want this build step to run faster on large inputs while producing exactly the same index. Each bucket must hold the same points, and within a bucket the points must stay in the order they were added, so every later lookup visits the same points in the same order as today.

Today the build picks the bucket count as the smallest power of two, at least 16, whose double is not less than the number of points. It then runs a counting sort straight into `slots_`. One pass over `cells_` counts each `Bucket(I, J)` into `start_`, and a prefix sum turns the counts into end positions. A backward pass then decrements `start_` and writes each `{number, tag}` into its slot. Filling from the back keeps each bucket in insertion order and leaves `start_[b]` at the first slot of bucket b.

The trouble is the last pass. Consecutive points land in unrelated buckets, so every write goes to a random place in `slots_` and also touches a random counter in `start_`. With roughly one bucket per point or two, both arrays grow with the input, and for large inputs nearly every write misses the cache. The bucket hash is also computed twice per point.

I plan to split the scatter into two steps. First, a radix pass on the top 8 bits of the bucket index, using `low = max(0, bits - 8)`. That gives at most 256 runs, and 256 write cursors stay hot while each run is written in order. This pass also records the bucket and tag for each point, so the hash is computed once. Second, the existing counting sort runs over the run-ordered array. Its writes now sweep the table region by region, and each region is small enough to stay cached. I prefer this to a comparison sort, which costs more and is not stable by default. I also prefer it to a full multi-digit radix sort, which adds passes for no extra locality. Computing `bits` explicitly, not doubling `buckets`, makes the shift for the top bits easy.

Stability is the point to check. The run pass appends in input order, so every bucket, which lies wholly inside one run, keeps insertion order. The backward pass over that array then keeps it in each bucket's slots. Small tables need care: with `bits` at 4, `low` is 0 and each run is a single bucket, which still works. With zero points every loop is empty, `start_` is all zeros, and the extra arrays are empty. Storing the bucket as `uint32_t` is fine because `start_` already indexes slots with 32-bit values, but I still need to confirm that the bucket count can never pass that range. The scratch arrays `bucketOf_` and `byRun_` become members, so repeated builds can reuse their capacity, at the cost of keeping that memory alive.

A test should build the index over many points with colliding buckets. It should check that `start_` and `slots_`, or equivalently the sequence of numbers each `Visit` reports, match the old ordering exactly. It should cover point counts just around powers of two, the minimum of 16 buckets, and an empty set.